Two things about the feed-forward learning network get in the way of the learning form. First, any batch or run makes the next step-by-step operation start over at pattern 0, even after a plain run that disturbed almost nothing. Stepping should instead carry on where it was, and start over only when the next operation really cannot continue. Second, batch learning runs every pass in one uninterrupted call. The form has to show progress and stay responsive between passes, so a caller needs to be able to drive a batch one pass at a time and read its state as it goes.

Today `LearnBatch` and `Run` both set `countersSpent_`. The next `Advance` then calls `Restart` unconditionally and reports `restarted`, whatever stage it was at. That is too blunt for a run. `Run` is only `SetInputs` plus `Forward`, and going by the header it leaves just the hidden-unit counter past its range. The pattern and input counters are untouched, so a learner halfway through pattern 2 loses their place for no reason.

I'll replace the flag with a check on what the current stage actually reads. A new `StageCountersInRange` answers per stage. Loading a pattern, computing the error and backpropagating the output need the pattern index in [0, kPatterns). The hidden stage needs `hidIndex_` in [0, kHidden). The input-weight update needs `inIndex_` up to and including `kInputs`, because the bias is the extra slot, so that bound is `<=`. The output stage reads no counter. The end-of-pattern stage only moves the pattern on and wraps an index past the last pattern back to 0, so both of those are always fine. `Advance` restarts only when the check fails.

With that, after a run only the hidden stage starts over. After a batch every counter-reading stage does. I considered simply not setting the flag in `Run`, but that would hide the fact that the screen now shows the run's values rather than the learning's.

So I keep an `interrupted_` flag, set by `Run` and by each batch pass. The loading step clears it. `restarted` is reported only on that loading step when it begins pattern 0 and an interruption came before it, which is the moment the display may be stale.

An odd consequence needs to be pinned in a test: the output stage after a run carries on with the run's hidden outputs. The error that follows is then computed against pattern 2's teacher using those outputs. That matches what the stepping operation reads, so I'll document it rather than hide it.

For batch learning I'll add a nested `Batch` object. It holds the network, n, the limit, the pass count from `PassCount` and the result, which defaults to n. Its `Next` learns one pass, reports progress every `kProgressEvery` passes, and ends when the pass's max error drops below the limit (recording that pass) or when the last pass is done. With no passes it has ended before it starts. `LearnBatch` becomes a loop over `Next`, so its results stay the same.

The form can then drop its busy cursor and event pumping and drive passes itself. `ProgressPass` lets it show the same figure the progress callback would. The header comments for `Step`, `Advance` and the class need rewriting to match.

Tests should step to each stage of pattern 2, then run or batch, and check three things: which stages carry on and report the same index, that pattern 3 follows, and that the affected stages restart at pattern 0 with `restarted` set.